When an installation goes wrong at a customer site, nothing records what the setup wizard actually did. There is no trace of the mode and package source, the installer command line, HTTP answers, extracted or kept files, Firebird config edits, installer exit codes, or errors. A log of the whole run is wanted. The program should also handle being told to stop by a signal or by a close request with no window. A running installation should then abort as after a confirmed Cancel, without asking. If nothing is running, the wizard should just close.

Right now the wizard class reports only through its own window: error lines, FErrorMsg, the progress pages. Once the run ends, nothing is left behind. Events pass through many places: SetOnline picks the source, StartInstall captures FRequest, RunInstaller starts InstallProc, UnzipArchive and the unzipper callbacks handle files, Succeeded edits firebird.conf, and InstallProcTerminate reads the exit code. So I give the dialog one RunLog member, FLog, that every one of those places writes a line to. I expose it through Log() so the program opens and owns the file and the dialog only writes. For the unzipper I need a per-entry hook, OnItemExtracted, that fires only after an entry is written whole and checked, so the log never claims a file that failed. HttpClient gets an OnAnswer that logs method, address, status, bytes and seconds. The config writers SetFirebirdConfValue and WriteDatabaseAliases must return their ConfChange list, old value and new value, so LogChanges can record them. That means those signatures change too.

StopRequest logs that a stop was asked and sets FStopRequested. If FInstallState is isRunning, it goes to isAborted the same way a confirmed Cancel does; otherwise it calls Close. One edge case: the installer may still be running after an abort. When it later terminates, InstallProcTerminate must log the code but return early, so the abort stands. HasPackageSource and RunStarted let the caller decide what exit status to give.

Tests should pin down several things. A stop while running ends in isAborted and is not overturned by a later success code. A stop while idle closes the wizard. Skipped files get a "kept" line. Firebird edits log old and new values.